The plain (non-SIMD) fallbacks darken_plain and ceiling_plain each put their loop header and loop body on one line. The rest of the code does not follow that style. Please reformat them so they match the house style and read and diff cleanly, with no change in behaviour.

Both darken_plain and ceiling_plain are single-statement for loops over count pixels. Each writes darken_pixel(src[i], amount) or min_pixel(src[i], level) into dst[i], and the whole loop sits on one line. That makes it hard to set a breakpoint on the per-pixel store or see it in a profiler. It also means any later edit to the body shows up as a change to the loop header as well. I plan to move each body onto its own indented line under the for. That keeps them brace-free single statements, rather than adding braces the rest of the file may not use; I should check the surrounding style to confirm.

This is purely cosmetic. The types, the bounds (i from 0 while i < count), the helper calls and the argument order all stay identical. Any behaviour with count at or below zero is untouched. The code after the YURN_X86 guard is probably worth checking for the same one-line pattern. No new test is needed. The existing tests that compare the plain paths against the x86 paths should keep passing unchanged, and that is what pins this down.